On systems whose default font is wider than the design assumes, the "Flow Configuration" caption runs under the combo box beside it, and its last letters are hidden. The list should sit to the right of the whole caption, keeping its designed size and row.

Right now TMainForm::CreateControls places ComboBox1 at a fixed 112, 8, 145, 21, and Label1 sits at 16, 12. That leaves 96 pixels for the caption. The label's width depends on the font, so with a wider font it reaches past x=112 and the combo box paints over its end. I want to keep 112 as the minimum left edge so the designed layout is unchanged on normal fonts. The list should move right only when Label1->x() + Label1->width() plus a small gap is larger. I take the larger of the two with std::max, which needs <algorithm>. I still need to check that Label1 has its final size at that point in CreateControls. Otherwise its width would not reflect the caption.

The MainWindow test currently asserts the exact rect, and that would fail on such a font. The test should instead pin the size to 145×21 and the top to 8. It should also check that the left edge is at least 112, that the label's right edge is strictly left of the list, and that the list's right edge stays within the form's width.